The supervisor can start the wrong batch file or the wrong instance. A script path holding characters like & or ( gets split by cmd, and one holding % gets expanded by it. In console mode, a Ctrl+C that comes before startup has finished can still let the servers start. Such paths should be refused with a clear logged reason, and an early stop should always keep the servers down.

Today NewScriptCommandLine quotes the path only when it holds a blank or tab. cmd also splits or rewrites an unquoted path at characters such as & ( ) ^ ; ! , =. So C:\R&D\bin\... would run C:\R.bat. I'll widen the set of characters that trigger quoting. Quoting cannot help with % or a double quote, though. cmd expands %NAME% even inside quotes, and a quote ends the quoting early. For those I'll return NULL with ERROR_BAD_PATHNAME rather than build a command line that names another file. The NULL from malloc failure then also needs an explicit ERROR_NOT_ENOUGH_MEMORY, because malloc sets errno and not the last error, and callers need to tell the two apart. That contract goes into the header comment.

On the supervisor side, StartScriptInstance has to keep CreateProcessA's error across free(). The "not found" reporting should move into one helper that keeps the last error while the message text is composed.

For the console race, the stop request needs a record, stoprequested, guarded by the same lock. Then a Ctrl+C that arrives before the stop event exists still stops the run instance from starting.

Tests should pin down three things. A %OS% root must be logged with ERROR_BAD_PATHNAME and must never run. An early stop, both in service mode and in console mode, must call stop once, never call run, and log no failure event.